The setup page's rate-list key handling is tied to the combo box's lifetime, not the page's. The combo box outlives the page, so its key filter and the callbacks into the page live on after the page is gone. The key handling should end when the page ends.

Right now TSetupPage creates its TBrowsedList with a bare new and keeps it in a raw pointer. TBrowsedList is a QObject parented to the QComboBox, and it installs itself as an event filter on that list. Its choose and restore callbacks capture the page's this pointer. So nothing deletes the filter when the page goes away. Qt frees it only with the combo box, which lives longer. In that gap a key event on the list could call ChooseRate or ShowRate on a destroyed page.

I want the page to own the filter outright. m_RateKeys becomes a std::unique_ptr, and TBrowsedList no longer passes the list as its QObject parent. If I kept the parent, the object would have two owners. The header only forward-declares TBrowsedList, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. A test should destroy the page, then send a key to a combo box that is still alive, and check that no callback runs.